In the wear-class table, a value outside its limits that the clerk types and leaves with Tab, Enter or an arrow is refused. The message appears, the cell goes back to its old value and the cursor still moves on to the next cell. Whatever the clerk types next then lands in the wrong cell. The refused value should instead stay in the cell's editor, selected, so it can be corrected by typing over it. Tab should move on only once the value is acceptable.

Today frmLoaiTSCD checks typed text only through validateText. checkTyped looks up the field for the column, turns the text into a number where the field is Life, Rate or FromYear, and asks wearClassProblem about it. If there is a problem, it puts the old cell text back in newText and shows the line message. That check happens as the text is committed, so the sheet's key handling has already decided to move on. The clerk sees the error, the old value comes back, and the focus is one column further along.

The sheet now has a typedTextProblem signal. It is asked from refuseTypedText when the editor is left with a key, on any column that is not a date column, and it keeps the editor open when a problem comes back. I will move the checking part of checkTyped into a const typedProblem. It returns the full line message from wearClassLineMessage, or an empty string, including for empty text, rows before 1 and columns outside ColCode..ColSource. I will connect the signal to it directly, since it hands back its answer through a reference. checkTyped then calls typedProblem and stays as the fallback for paths that commit without a key. It also still upper-cases the code, tested now as col == ColCode because the field is no longer in scope there. Keeping a single function avoids two copies of the limits and messages drifting apart. The header needs the new private declaration.

The test should type 0 into ColLife and press Tab, then expect one message, "Dòng 1: số năm sử dụng phải là số nguyên từ 1 đến 100.", with the column unchanged and the editor focused with "0" selected. Typing 60 and 2 with Tabs in between must then put 60 in ColLife and 2 in ColRate, and end on ColFromYear.